The weighted kernels' shared loop header has grown harder to follow than its job needs. The pass splitting sits behind a callback helper that has only one caller. A store helper is used in a single place. Several comments repeat each other across declarations. The prefetched stretch of the inner pair loop also checks, on every pair, whether it has reached the column where it asks for the next group's lines. I want the header tighter and that per-pair check taken out of the hot loop. Every c(k) must still get its terms in pair order, so results stay bit-for-bit the same.

Today weighted_sums builds its WeightRows and takes the short path when 2 * a.rows < lanes. Otherwise it hands a generic lambda to coordinate_passes. That helper returns early on empty inputs. It then splits the span a.rows + lead into runs of whole vectors, as equal as whole vectors allow, and calls the lambda with an integral_constant vector count, k0, count and the first run's lead. It exists only to serve this one call, and the abstraction costs a paragraph of doc comment that partly repeats the one on weighted_sums. I'll fold the split into weighted_sums. Before deleting coordinate_passes I should still grep the other instruction-set units that include this header, in case one calls it.

The arithmetic has to stay identical. With stop = min(span, start + block) and run_lead = lead only for the first run, I pass k0 = start + run_lead - lead and count = stop - start - run_lead. The vector count is (stop - start + L - 1) / L. For start == 0 this gives k0 0, count stop - lead and vectors ceil(stop / L). For later runs it gives k0 start - lead, count stop - start and ceil((stop - start) / L). Those are the old values. I'll also move the empty check ahead of the short path, so "no pairs, c unchanged, Q may be null" is stated once. The short path already needed a.rows, a.cols and b.cols nonzero, so nothing changes there.

In weighted_block, the prefetched loop tests j == next_group_column on every pair. I'll turn it into an outer loop. Each round runs the plain prefetch-and-pair stretch up to min(next_group_column, prefetched), breaks if that bound was prefetched, and otherwise issues the prefetch<2> for the next group at that j and adds 8. The pair at that column then runs first in the next round. One ordering difference is that the group prefetch now comes before the ahead prefetch for that column. Both are hints, so the sums don't change. I checked the edges. next_group_column starts at (i + 7) % 8 + 1, between 1 and 8, and j starts at 1, so the bound is never behind j. When it is n_b, or equals prefetched exactly, the loop simply breaks without an extra request, as before.

Run::store is used only in the final write-back. I'll inline its three cases (head mask, tail mask, unmasked) into the for_each_index there and drop the member. I'll also drop the braces on single-statement if constexpr and for bodies, so the kernel reads more compactly.

The comments get the same treatment. The header note, copies_rows, WeightRows' constructor comment (merged into the class comment, which now says when rows are copied and why 2 KB strides matter), Run and weighted_block all lose repetition, including the mention of asks_for_next_group in weighted_block's doc. The AVX-512 unit's comment about starting passes early for whole-line loads gets the same trimming, and it drops the note that those lanes are masked off.

Tests should compare c bit for bit against a scalar pair-order reference over a few cases: a D that needs more than sweep_vectors vectors, so there are several runs, with a nonzero lead; a D short enough for the short path; and n_b values around prefetched and around the next-group columns for several i mod 8, including a column that coincides with prefetched. They should also cover zero rows, zero a.cols and zero b.cols with a null Q.data, where c must come back untouched.